Every driver entry point fetches its working state through FileControlBlock's typed accessor, and that accessor always does a full dynamic_cast. It runs on every call, so the common case, where the state is exactly the driver's own type, should cost less. Behaviour must stay identical.

Today WorkAs<T>() returns dynamic_cast<T*>(work.get()). That gives nullptr when there is no working state or when the state is an unrelated type, and the derived pointer otherwise. Each driver calls it on every entry. In nearly every call the stored object's dynamic type is exactly T, yet dynamic_cast still takes the general path that may have to search the class tree. I want a fast path in front of it: when the pointer is non-null and typeid(*w) == typeid(T), a static_cast is enough. Every other case still falls through to dynamic_cast, so results for nullptr, base classes and sibling types stay the same. That means including <typeinfo>. I'm keeping the dynamic_cast fallback rather than switching to a stored type tag. A tag would touch every driver and lose the ability to query through an intermediate base.

The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws. That dereference works only because DriverWorkingState is probably polymorphic already, since the current dynamic_cast needs it to be. Tests should pin down four cases. With no state, the result is nullptr. With the exact type, the result is the same pointer. When T is an intermediate base of the stored type, the fallback still succeeds. With an unrelated type, the result is nullptr. No callers need changing.